The VAT rate box in the product group (Warengruppen) form only rejects text that is not a number at all. A rate such as 150, −5 or 19,123 is accepted and saved. That is a nonsensical tax rate and it does not fit what the rate field holds. The form should refuse any rate outside 0 to 100 or with more than two decimals. It should say so in a message that names the box and states the allowed range, and it should keep the previous rate.

Today the Warengruppen form's Text3 rejects only unparsable text, with "Im Feld „MwSt. %“ steht keine gültige Zahl: „…“." Any parsed number goes through to the saved rate, and the test SteuersatzLiestJedenTextGleich reflects that: it expects the message only when e.zahl is empty, and it expects satz() to equal the number formatted to six places otherwise. The cause is that the input check is probably just the generic number parse, with no notion of what a tax rate may be. The position form already restricts its VAT field to at most two decimals and is now adding the 0 to 100 bound, so the two places should agree.

I am making the rule "0 to 100 inclusive, with at most two decimals". The decimals check follows the position form: multiply by 100 and compare with the rounded value within 1e-9, so that values like 19.99 are not wrongly rejected because of floating-point error. I don't want separate messages per failure. One message is simpler and matches the other percent fields: it names the box, quotes the text, and says "Das Feld nimmt Steuersätze von 0 bis 100 mit höchstens 2 Nachkommastellen." When the text does not parse, it also puts "keine gültige Zahl: " before the quote.

The test has to pin three things for every entry in Zahleneingaben. First, the exact message appears whenever the value is invalid. Second, the box reverts to its previous text in that case. Third, the stored rate stays at vorher unless the value is valid. Edge cases are exactly 0 and 100, negatives, and three-decimal inputs. The form code that validates Text3 still needs a look so that it produces this message.